Writing the journal for a rename run needs the whole plan of moves built in memory first. Each move carries its folder, both names, file system, volume and a stamp read from disk. For a plan of a million files, that is a large second copy of the plan that lives only long enough to be written out. The journal should be written from the plan a block at a time, so the full list of moves is never held at once. The journal file must read back exactly as it does today, and the existing way of getting the whole list must keep working.

Today JournalPlan::moves walks the folders once. It asks each volume's UUID from the first of its folders and keeps the file system and volume text per folder in two vectors. Then it allocates a QList<JournalMove> sized to every position and fills it with inTwoHalves. Each half keeps its own map from folder index to an O_PATH descriptor, so it can read each file's stamp relative to its folder. The result is the complete list, which the writer then turns into plan records. Every move stays resident until the journal is begun, and that is the cost I want to remove.

The writer side is getting a begin overload that takes a MoveSource: a count, a folderOf(i) that returns the folder of move i, and a fill(from, to, out) that makes moves [from, to) into out[0, to - from). So on this side I add JournalPlan::source, which returns such a thing built from the same plan data. The per-folder work stays up front and is done once: the volume lookups and the file system text. Only the per-move work, meaning the names, device and the stamp read, moves into fill. folderOf does no work. It returns plan.folders() indexed through folders[k], which the writer probably needs for commonFolder before any block is made, and the reference stays alive because it points into the plan.

Lifetime is the delicate part. The source outlives source() itself, so the per-folder vectors cannot be locals captured by reference. I could capture them by value, but the fill is a std::function, and each copy of it would copy two vectors sized to the folder count. I put them in shared_ptrs instead, so copies share one table. The plan, positions and folders are captured by reference, and entries is captured as a pointer. That means the caller must keep them alive for as long as the source is used, and the header comment needs to say so. This is cheaper than copying positions and folders, which are per-move and as large as what I am trying to avoid.

Inside fill, the parallel split now runs over to - from and not the whole count. Indices into positions and folders are offset by from, while the output index is k - from. The descriptor map is still per half, so a folder that spans blocks is reopened once per block and half. I accept that, since it is one open per folder per block, not per file. One subtlety stays: when the stamp cannot be read, fill sets size to 0 but leaves inode, modified and born as they were in out. That was harmless with a freshly made list. If the writer reuses one buffer across blocks, though, a stale inode from the previous block could leak into the record. So the writer has to hand fill cleared moves, and I still need to check that in the writer's loop.

I keep JournalPlan::moves by making a source and filling a full QList from 0 to count. Both paths then share one body and cannot drift. The QList overload of begin in the writer is probably fed through a copying MoveSource, so old callers behave as before. The caller that starts a run should switch to the source overload, and it must keep its vectors alive until begin returns.

A test should write a plan larger than two blocks through a MoveSource and read every move back byte for byte, with names that include invalid UTF-8, NULs, newlines, percent signs and a 255-byte name. It should also include moves with no inode, where the fake source deliberately keeps whatever the buffer slot held. Then a move that lands in a reused slot must still read back with inode 0, which pins the buffer-clearing requirement.